Rebuilding the library writes a complete new database into a scratch file and renames it over the old library. Right now nothing makes sure the new file's contents have reached the disk before that rename. A crash or power loss soon after a rebuild can therefore leave a library that is truncated or empty in place of the old one. The rebuild is also slower than it needs to be, because the scratch file pays full journalling and sync costs for a file nobody else uses. The rebuilt library should survive a crash intact, and the rebuild should run faster.

Today `replaceLibrary` copies the rebuild template into a scratch file and fixes its permissions. `fill` then copies every kept table from the old library into it and checks the row counts against the old one. After that, `std::filesystem::rename` puts the scratch file in place of the target. The scratch file is opened through `db::Database::OpenDatabase` with whatever journal and sync settings that gives. Every statement in `fill` pays for journalling and waiting on the disk. Yet nothing guarantees the finished file's data is durable before the rename. A filesystem may commit the rename before the data blocks, so a crash can leave a half-written file under the library's name.

The scratch file is not a library until the rename happens. A rebuild stopped midway only leaves a scratch file for the next rebuild to remove. So I can drop per-write durability inside `fill`: `PRAGMA journal_mode = MEMORY` and `PRAGMA synchronous = OFF`, and fail if either pragma fails. Then I make the whole file durable once. A small `syncToDisk` helper opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes it, and reports errno through `causeOf` in a message naming the folder. I call it on the scratch path after `fill` succeeds and before the rename, and a failure there aborts the replacement. I prefer this over keeping synchronous writes throughout: one fsync at the end gives the same guarantee for the rename and is far cheaper. I'd rather use plain POSIX open/fsync than a Qt call, because I also need to sync a directory, which needs `O_DIRECTORY`. That means adding `fcntl.h` and `unistd.h`. `errno` probably comes in through those or through `system_error`, but that needs a check.

After the rename I sync the containing folder, so the new directory entry lasts too. I deliberately ignore that result. The rename has already happened, and either the old or the new library is whole on disk, so failing the call now would misreport a replacement that succeeded. I keep `cause` captured right after `open` and again right after `fsync`, because `close` may change errno.

A test should check that a rebuilt library still has all the kept rows and no tracks, and that a pragma failure or an unopenable scratch path returns an error and leaves the old library in place. Real crash durability is hard to unit-test. Mostly I'd check that `syncToDisk` returns nullopt for an existing file and directory, and an error naming the folder for a missing path.